Mode 3 builds the group catalogue of a named snapshot and runs the subhalo finder, but today it writes nothing for the subhaloes it finds. We want it to also write a subhalo catalogue (a tab file and an IDs file per task) next to the group catalogue. When FoFFormat is 2, which has no subhalo catalogue, the run should still save the group files, then stop with a clear message and a nonzero status instead of quietly doing nothing. Without this, the subhaloes from mode 3 are lost.

The mode 3 test currently checks for the group_tab and group_ids files under groups_002 for each task and for exit status 0. No output from the subhalo finder is ever looked at, because there is none. I am going to add writing of a subhalo catalogue: a velta_lumtrak_tab file and a subhalo_ids file in a directory named for snapshot and redshift, groups_002_z127p000, one file of each per task. The entries come from Group, SubGroup and the ID list. The test should pin down that both files exist and are at least as long as their headers, 32 bytes for the tab file and 28 for the IDs file. The exact byte layout belongs in the more detailed catalogue test that reads the blocks, not here.

Format 2 needs a separate decision. It writes a group catalogue but has no subhalo form, and HDF5 lumtrak output only works when built with VELTA_IO. I choose to write the groups first and then call endrun with a clear message, rather than skip the subhalo step silently or refuse before anything is written. That way the user still gets their group files and is told why the run stopped.

To test this, I remove the subhalo directory, set FoFFormat to 2, write a fresh parameter file and run mode 3 again. I expect a nonzero status, the "Group catalogues number 2 saved." line, the two-line "FoFFromat not supported" message together with the VELTA_IO note, and the endrun error level 23462342. The test also checks that group_tab_002_z127p000 exists again for each of the three tasks, which shows that under this format the group output goes into the redshift-tagged directory. The message text has to match exactly, including the misspelling "FoFFromat".